Suppose a host's saved state names a soundfont file, and that load queues behind another load still in flight. If the user then picks a preset in the plugin window, the choice is applied to the file being read now instead of the file that was last requested. The preset should play on the instrument that was asked for last, which is what the user expects.

Today, when selectPreset is called off the restore thread while restoreInProgress is set, it reads sf2Path under instanceMutex and queues startBackgroundRestore with that path as a preset choice. sf2Path names the file currently loaded or being read. If startBackgroundRestore has already queued a newer file behind the running load (restorePending with pendingRestorePath), the preset choice replaces that pending request with the older path, and the newer file is lost. The fix is to record the path of every request in startBackgroundRestore, under restoreRequestMutex, whether it runs now or waits. selectPreset then reads that path under the same mutex. I could read pendingRestorePath when restorePending is set and fall back to sf2Path otherwise, but a single newest-request field is simpler and says what is meant. It probably also covers loadImportedLibrary if that path goes through startBackgroundRestore, which I still need to check.

The test needs a new choice: a file restore followed by selectPreset(0, 5) while the blocking file holds the first load. There is also an ordering problem. The test now has to wait until the blocking read is actually held (waitUntilHeld) before it makes the choice. Otherwise the choice could race the start of the first load and the test would not exercise the queued case at all.